A differencing virtual hard disk is refused today only once the virtual-hard-disk reader has started opening it. The refusal comes back as that reader's own complaint, not in the way other unsupported formats are refused. qcow2, VMDK, VDI, gzip and ZIP files are each named up front as the kind of file they are, and nothing is written or made. A differencing disk should be refused the same way, named as a differencing virtual hard disk whose parent disk holds the rest of its bytes, so users get one consistent answer for every format the tool will not take.

Right now `vhd_open` reads the footer, and if its type field at offset 60 is `DIFFERENCING` it calls `refuse` with a long merge-or-convert message. So the disk is recognised as an ordinary virtual hard disk and only turned away partway through opening. The other refused formats appear to be separate entries in `source_formats` that are named and refused before any open happens. That is probably why the refused-formats test expects that "nothing is written or made". I want a differencing disk to go down that path too, so I'll give it its own `SourceOps` entry with only recognisers and a descriptive name, and place it before `vhd_source` in the list so it is matched first.

Recognition must be strict. A damaged footer should still fall through to `vhd_source`, which already explains which footer is broken and whether the other copy is sound. So I'll only claim a disk whose footer passes `is_footer`, has type `DIFFERENCING`, and carries a correct checksum at offset 64. I'll check both the copy at the start, which needs at least `FOOTER` bytes, and the tail copy, which needs exactly `FOOTER` bytes. That way a disk whose head copy is damaged but whose end copy is sound is still named.

With that in place, the differencing branch in `vhd_open` goes away. Its catch-all message then becomes "neither fixed nor dynamic", and the unknown-type test case needs the same wording. The differencing case moves out of the broken-disk table and into the refused-formats test. qemu-img can't make a differencing disk, so the test will convert a raw disk to a dynamic vpc file, set both footers' type to 4, and recompute their checksums. The test should then see the new name in the refusal and no new files.